The VKT recording page has a single combined date-and-time field for the start of recording, shown as "d.M.yyyy H:mm:ss". The VK recording page uses a separate time picker and a calendar date picker that stay in step. The VKT page should work the same way, so that the start is entered consistently and sent exactly as shown.

CVKDetailZaznam builds its start pickers inline, control 1098 for the time and 1099 for the date with a calendar popup. Lambdas keep them in step. When the time picker loses focus, the chosen date is combined with the chosen time, and a date change is copied into the time picker. Read-only mode sets both pickers read-only. CVKTDetailZaznam has only one QDateTimeEdit, 1179, and finds it by name in ShowFields, TakeControls and UpdateControls. Rather than copy the wiring, I'll move it into a small StartPickers struct in analysers_vk. It has one constructor that builds and connects the pickers and another that finds the existing ones on a page, plus Show, Value, Text and SetEnabled.

The VKT page gets a new date control, 1180. Its Start() helper replaces the three findChild calls. When the start is read back, the date must come from the date picker and the time from the time picker. A test should show 08:00 on 15.01.2027, step the day up, check that the time picker follows to the 16th, type 06:30, and expect the record to be sent with 16.01.2027 at 06:30.